Today the program can only print worksheets from the command line. Adults also want a player's progress report and the certificate of a completed lap as PDFs, written with no window open and without touching the program folder. Users ask for these as `numaro3 --report NAME --output FILE` and `numaro3 --certificate NAME [--lap K] --output FILE`.

The command-line record in this header knows only the worksheet options: `worksheetTopic`, `worksheetCount`, `worksheetSeed`, `noAnswers` and `output`. The parser treats every option but `--worksheet` as belonging to it, and it demands `--output` only when `--worksheet` is given. To add a report and a certificate, I give the record `report`, `certificate` and `lap` as optional strings, parsed the same way as the others. I keep them as strings, not numbers, so the print command can check and reject a bad lap later, just as it handles the worksheet count.

Once there are three kinds of print, the checks have to be generalised. Giving two of them at once is an error. `--lap` belongs only to `--certificate`, and `--output` belongs to any of the three. The "needs --output" message has to name whichever print was asked for. I declare `printOption` here so that the parser and its callers share one way to find that name. Tests should cover the case where two prints are given, `--lap` given without `--certificate`, and the exact "--report needs --output FILE.pdf" text.